The settle list prints each row as one string, a name followed by its amount. When a row is too wide, the middle of the line is cut out. The amount stays readable, but the amounts do not line up, and a long dish name loses a chunk from its middle. The list should read as a two-column table. Names sit on the left and every amount is shown whole, right-aligned in its own column. Only a name that does not fit is shortened, at its end. Hovering over a shortened row should still show the full row.

Today `SettleList` keeps a flat `m_lines` list that `printLine` fills. `listFont` shrinks the font only when the lines do not fit the box's height. It starts from a proportional guess and steps down by 0.25 points until the height fits or `fit::floorPoints` is reached. It returns the box's own font unchanged if that font is already at or below the floor. `drawnLines` then sends each line through `fit::fitCaption` with `LineBreaksOnly` and `Qt::ElideMiddle`. So width is never taken into account when choosing the size. A wide line just loses its middle. Each amount ends up wherever its own line ends, so the amounts never form a column. Nothing in this method stops a very wide line from eating into the amount itself.

The cause is that the widget has no idea which part of a line is the name and which is the amount. I am replacing `printLine` with `printRow(name, amount)`. It keeps structured rows in `m_rows`, with CR and LF flattened to spaces in each field separately. It also still appends to `m_lines`, joined with three spaces, so the tooltip has a full text to show. Every caller of `printLine` has to move to the two-argument form. I still need to look at where the order sheet builds these rows and split them there.

For sizing, I want the largest font, stepping down by a fixed 0.25 points, that passes two checks. All rows must fit in the height. The widest amount, with a leading space, plus an ellipsis must fit in the width, so at least a cut name can appear beside it. I considered keeping the old proportional first guess. But once the width check is added there is no single ratio to start from, and a plain downward walk is easy to reason about. I use `min(fit::floorPoints, own size)` as the floor, so a box whose font is already small is never enlarged. The loop stops when the next step would go below that floor, so it never goes under it. I am including the caption-fit header directly, since this file relies on `fit::floorPoints`.

Drawing uses one shared name column. `nameWidth` is the content width minus the widest amount, clamped at zero. Each name is elided on the right to that width with `elidedText`. `drawnRows` returns the shown name, the amount, and whether the name was shortened. `paintEvent` sets the list font on the painter and draws the name left-aligned in its column. It draws the amount right-aligned in the rest of the width, so all amounts share one right edge.

The tooltip handler needs a small fix while I am in it. The row index comes from converting `(y - top) / lineHeight` to an integer, which truncates toward zero. A pointer slightly above the content top therefore lands on index 0, and the old `index >= 0` test passed it. I am checking the pointer's y against the content top instead. The tooltip still shows `m_lines[index]` for rows marked elided.

The settle-list test has to switch to `drawnRows`. It should pin that there are four rows, and that the amounts come through whole in order ("20", "-6", "8", "0.25"). Only the third row should be elided, and only its name should end with "…". It is also worth checking against `listFont` metrics that each amount, after a space, fits beside the name column. That way a regression that squeezes the amounts shows up in the test.